The NCC shift map runs a long chain of small GPU dispatches for each alignment: a cell-sum reduction per grid, a separate pass to compute the means, a centering pass per grid, a second reduction per grid for the energies, and then another pass for the normaliser. Each centred grid is written out and immediately read back just to sum its energy. The wanted outcome is the same correlation map and peak with fewer dispatches and fewer trips through the grids, so that per-alignment GPU overhead goes down. The means and energies should still stay on the device.

Today `nccShiftMap` packs each canvas into its grid and runs `reduce_spec` in cell-sum mode into `kSumSlot[side]`. Then `grid_stats` in `kMeans` mode turns the partials into means. Next, per side, `center` runs over a `cw` by `ch` tile grid and subtracts the mean, and `reduce_spec` runs again in grid-energy mode into `kEnergySlot[side]`. Finally `grid_stats` in `kNormaliser` mode finishes up. That is ten dispatches before the FFT work starts. Each side's centred grid goes to memory and straight back out only to be squared and summed. The `withMode` and `reduce` lambdas and the two mode enums exist to multiplex that one generic reduction and one stats kernel across these roles, and `withMode` also hands `center` its side.

I plan to fuse the middle of the chain. The pack and cell-sum step stays per side, but as its own kernel, `cell_sum`, so it no longer needs a mode. The mean pass, the centering and the energy reduction then become a single `center_energy` dispatch per side. It is launched with `kReduceGroups` groups so it can write energy partials the same way the sums were written. `u.mode` carries the side so the kernel knows whose mean to subtract. The final `grid_stats` becomes a dedicated `map_normaliser`. I prefer this to keeping the shared `reduce_spec` with yet more modes: the mode branching is what forces the separate passes and the awkward per-slot bindings. Named kernels with one job each are easier to read on both sides. As a result, `kEnergySlot`, `ReduceMode`, `StatsMode`, `withMode` and `reduce` all go. The energy layout becomes something only the kernels know, so I keep only the `kSumSlot` offsets that the host still binds.

Because no separate means pass runs any more, each `center_energy` group probably has to fold the 64 sum partials itself before centring its share of the grid. That is redundant but cheap work, and it lets the whole moments buffer be bound once. I bind it at slot 4, since slot 3 is the grid here. The kernel must also restrict centering to the `cw` by `ch` cells as `center` did, so that padding out to `h` stays zero and does not skew the FFT correlation. I need to check that `kReduceGroups` groups with a stride loop really cover every cell for the largest `h` that `ensureNccGrids` allows.

The shader source has to change to match. `reduce_spec`, `center` and `grid_stats` are replaced with `cell_sum`, `center_energy` and `map_normaliser`, and the binding numbers must line up with the host. Moments go from binding 3 to binding 4 in the fused kernels, and the grid is at 3. `map_normaliser` must read the energies from wherever `center_energy` now writes them. Any pipeline registration or kernel name list probably needs updating too, and the moments buffer size may still need a look if the energy slots move.

A test should compare the map and peak from this path against a CPU reference of zero-mean normalised cross-correlation. Cases should include grids smaller than `h` so that padding matters, and a flat, constant canvas where the energy is zero, to pin down how the normaliser handles that. Identical canvases should peak at zero shift with a value near one.